German–Italian round-trip translation gets clock times and "zu" infinitives wrong. In German to Italian, "8 Uhr" comes out as "8 orologio", and a comma plus "zu"-infinitive loses the "di". In Italian to German, "Sono le 9 e 15" and "alle 7" are rendered word by word. These sentences should translate correctly, and the test's known-difference list should stop excusing them.

Right now the test's kKnownToDiffer set excuses five of these sentence pairs among its many entries. Three are De2It: "Es ist 8 Uhr.", "Der Zug fährt um 9 Uhr ab." and "Wir haben entschieden, zurückzukommen.". Two are It2De: "Sono le 9 e 15." and "Mangiamo alle 7.". The comments give the cause. An hour in figures followed by "Uhr" is read as the noun "orologio" and not as a time expression. A "zu" infinitive after a comma gets no "di". In the other direction, an Italian hour with "le"/"alle" is read as article plus number, which gives "Sie sind die 9 und 15" and "zu die 7". The fix belongs in the translation rules, which are probably in other files: number-plus-"Uhr" becomes an Italian time phrase, "zu"-infinitive clauses get "di", and Italian "le/alle N (e M)" maps to "N Uhr"/"um N Uhr".

Once those rules are in, I drop these entries, so the round trip has to match the expected text exactly. Leaving them would hide a regression. I keep the unrelated entries nearby, such as "Seit wann wohnst du hier?" and "Mio fratello ha 25 anni.", because the age case still reads word by word. The test should pin both directions, including the minutes form with "e 15" and the preposition "alle".